The recorder's state moves between components as a bare int32_t. Readers compare it against magic numbers: 1 means running, 0 stopped, 3 stopping. Each consumer documents those numbers differently, and a wrong number compiles silently. The mixer and every other consumer should instead see a named, typed recorder state.

Right now the mixer's environment declares recorderState as a std::function returning int32_t, with a comment saying only that 1 means running. The encoder manager checks state != 1, and the bitrate manager tests for 0 and 3. The recorder stores the value in an atomic and exposes it through load(). Nothing ties these numbers together, so they can drift apart silently. I'll give the callback a RecorderState return type from a shared audio/RecorderState.h header. I'll also drop the numeric hint from the comment, because the enum now names the states. A typedef would still let stray integers through, so I want a real enum.

Every site that produces or consumes the value has to change with it. That covers the recorder's lambdas, the encoder and bitrate environments, the harness and rig atomics in the tests, and the log calls, which now need an explicit cast to print the value. Each default for an absent callback must keep its meaning: the encoder treats a missing callback as Stopped and the bitrate manager as Running. Tests should still show that audio is accepted but not encoded while the state is Stopping.